When there is no graphics device, the application surface and view surfaces cannot be created, yet room drawing still tries to make them the render target. It then pops a target it never set and sizes viewports and the GUI transform from a surface that does not exist. The result is a corrupt target stack and wrong dimensions. In that situation a frame should draw as if the application surface were turned off. A view whose surface cannot be targeted should draw like a normal view. GUI scaling should use the device size.

Right now `Draw_Room` calls `AppSurface::PushTarget(g_ApplicationSurface)` whenever `g_bUsingAppSurface` is set. At the end it calls `PopTarget` under that same flag. `PushTarget` returns nothing, so the caller cannot tell whether the surface actually became the target. When the surface could not be made, for example with no device, the push quietly does nothing, but the pop still runs and unbalances the target stack. The same assumption shows up in `DrawOneView`. It pushes `v.surfaceId` and then sets the viewport from `AppSurface::Width/Height` of that surface. `CalcGUITransformMat` also treats any id other than `kNoApplicationSurface` as real and reads its width and height.

I'm making `PushTarget` report success: it returns true only when `GR_Surface_Exists(id)` holds and the set-target call succeeds. Callers then branch on what actually happened rather than on intent. I could have checked `g_bUsingAppSurface` together with surface existence at each call site, but that duplicates the check and still misses a set-target call that fails for other reasons. In `Draw_Room` I capture the result once as `onSurface`. The clear logic reduces to two rules. The clear is deferred only when the buffer needs clearing, the pre-draw event did not clear it, and we really are on the surface. Otherwise, if the buffer still needs clearing, the window colour clear runs immediately. The pop is gated on `onSurface`, so push and pop stay paired.

In `DrawOneView`, a failed push sets `surfaceTexture` to null. The view then falls into the existing non-surface branch, and `g_CurrViewSurfaceTexture` is not set to a texture that isn't bound. Note that `Graphics::Flush` and the camera switch still run before the attempt. For the GUI transform, a surface id that fails `AppSurface::Exists` counts as no surface, so the device width and height are used. Any other callers of `PushTarget` probably need a look to see whether they should check the result too.

A test should run `Draw_Room` with `g_bUsingAppSurface` on and no creatable surface. It should check that the target stack is empty afterwards, and that a clear-buffer room with no pre-draw clear gets the window colour clear. It should also check that GUI scaling uses the device dimensions, and that a view with an unusable surface draws to the default target.